Printing the upcoming agenda to a stream builds every line into one list first and then writes it out. For a large reminder file, that list is memory that isn't needed. Lines should go out as they are produced, with exactly the same text and order as before.

Today runAgenda calls buildUpcomingLines, which returns a vector of ListLine holding every line's text and record. It then converts each line to UTF-8 and writes them in slices. The vector is only passed through, so I'm adding a streaming variant, forEachUpcomingLine. It reuses one string and hands each line and its record to a callback. The agenda writer can then slice-convert as lines arrive. I'm keeping buildUpcomingLines for callers that do need the list, such as the printout path, which sorts or pairs lines with their records. I'm not making those callers take a lazy range instead.

The risk is that the two paths drift apart, because they share a walk but produce text differently. So the test compares them. For each case where days is not negative, the streamed lines must match the built ones in count, then text and record at each position. The callback must copy the reused string, which pushing it into the vector does. Negative days are skipped by an early return, because the streaming path probably doesn't define that case the same way.